Every mutex-guarded accessor in the engine and the scripted runtime writes out its own lock_guard and then assigns, copies or gathers keys. These three-line bodies repeat everywhere and are easy to get subtly wrong. The engine's factory and restart setters should follow the same shared locking convention as the rest of the code, with no change in behaviour.

Right now SetBrowserRuntimeFactory, SetSubprocessRuntimeFactory and SetRestartAllowed each take a std::lock_guard on TheEngine().mutex and then assign one field. The scripted runtime does the same for getters and setters, and for loops that collect map keys. Across the runtime I am moving these to a small shared header, common/guarded.h, that holds lock-then-store, lock-then-copy and lock-then-collect-keys helpers in mvcommon. This file only needs the store form, so each setter becomes a single GuardedStore call on the engine mutex, the field and the value.

I prefer a plain function over a guarded-value wrapper type. A wrapper would mean changing the Engine struct's layout, and every other reader of those fields would have to change with it. Behaviour must stay exactly the same: one lock per call, held only for the assignment, and no double evaluation that matters, since TheEngine() returns the same singleton each time. The <mutex> include probably still serves the Engine struct. A test should set each value and read it back under concurrent callers.